The layout check that loops over every visible DataTable and asserts its header fits the viewport nests an assertion macro under an unbraced for and if. This can draw ambiguous-else warnings or style complaints and reads poorly. The check should stay exactly as strict but be written unambiguously.

In this helper, after a few processEvents rounds, the code asserts that the main area's horizontal scrollbar maximum is 0. It then walks findChildren<DataTable*>() and, for each visible table, uses EXPECT_LE to check that horizontalHeader()->length() is at most viewport()->width(), streaming the object name and width into the failure message. Both the for and the if lack braces, so the EXPECT_LE with its streamed message is the only statement under them. GoogleTest assertion macros probably expand to an if/else form, so a bare if around one is the classic dangling-else shape that compilers and linters flag, and a reader can't easily tell where the loop body ends.

I'll brace both the loop and the if and leave the logic alone. The condition, the comparison, the message and the screenshot call after the loop all stay as they are. Hidden tables are still skipped. A test doesn't need to pin anything new, but the existing width checks at each size should behave exactly as before.